The server's common result codes, such as the error and user-message codes, appear as bare numbers like 16387 and 16385 across many client files, or are redefined locally under different names. The same code should have one shared name everywhere, so callers stay consistent and readable.

In TfrmID::TakeExisting, when CanTake refuses a user-area user, the code compares the returned code with the literal 16387 before replacing the text with a message about the patient's region. Elsewhere the same values are handled in several ways. They are enums inside the server dispatch header, local rcError/rcMessage, CodeServerError, CodeNoResources, or plain literals. These copies can drift apart, and a reader cannot tell that they mean the same server code. I want one header that holds ZVmSr_Error, ZVmSr_Message and the other common codes. Each caller includes it and compares against the names.

In this file the fix is to include that header and test against ZVmSr_Message. Behaviour does not change, because the value stays 16387. The per-method codes 1 to 7 keep their local names, since each method gives them a different meaning. Probably there are other literal uses still to find with a grep. A test only needs to confirm that a ZVmSr_Message refusal from CanTake still produces the region message.